The command-line tool still goes through the process-wide serial-port singleton, both to list ports and to run an operation against a module. The command line has no need for shared global state. Listing ports should work without any port object existing, and each run should own its serial port and free it when the run ends. The behaviour users see should stay the same.

Today `listPorts` asks `SerialSocket::getInstance()->getPortList()` for the port names. That builds or borrows the global socket only to enumerate devices. The `Run` class also reaches for `SerialSocket::getInstance()` twice: once for `m_port` in the constructor's initialiser list, and again in the default initialiser of `m_session`. Each call happens to return the same object, but the session and the port are tied together only because the singleton is global. I want the command line to stop depending on that singleton.

Listing ports is a pure query, so I'll call a discovery helper, `PortDiscovery::portList()`, that needs no socket at all. For `Run`, I'll give the class a `QObject m_owner` and create its own port with `SerialSocket::createPort(&m_owner)`. The session is then built from `m_port`, not from a second global lookup. Declaration order matters here. `m_owner` must come before `m_port`, and `m_port` before `m_session`, so each one is built from a fully made member. In reverse order, the session dies before its port and the owner frees the port last, which is what I want.

Both the helper and the factory probably still need writing or checking in the core. A test should confirm that listing needs no port object, and that a run opens and closes its own port just as before.